"Unload All" in the cast commands can miss characters. A character may report a name different from the id it was loaded under, and unloading by that name targets the wrong character or none, which leaves it loaded. Separately, "Load All" reads the saved script back through its own file handling and logs only a vague "cannot be read back". It should read the file the same way the other script readers now do, and log the real reason.

`unloadAll` walks `state_.cast` and calls `Characters().Unload(member.name)`. That name is `reportedName`, the name the character gives itself, while the service knows the character by the id passed at load time. When the two differ, the unload hits the wrong id and the character stays loaded even though the cast is cleared. The cast has to remember the load id too. So `Cast::add` takes the id as a third argument, `loadCharacter` passes `name`, and `unloadAll` unloads, and labels its skip message, by `member.id`. The `Member` struct needs an `id` field. The script player's `loadStep` must pass its `id` as well, or it won't compile. The reported name stays for display. A test should load a character whose reported name differs from its id, call `unloadAll`, and check that `Unload` received the id.

In `loadScriptCharacters`, the `QFile` path opens, checks size against `script::kMaxScriptBytes`, and logs one fixed reason for every failure. The checker, player and ini reader are moving to the shared `files::read<QByteArray>` with a byte limit, which throws `files::Error` that carries the reason. I use it here with `files::kMaxScriptFileBytes` and hand the error straight to `log::ignored`, so a missing file, a folder, an oversized or unreadable file each get logged accurately. Every failure still returns without touching the cast. The path goes through `toStdU16String` so non-ASCII paths survive. A test should point the document at a folder and at an oversized file and check that nothing is loaded.